The snooze and dismiss buttons on the reminder sticky note sit too low and too wide. They run into the note's turned-up corner. Their default glass colour also leaves the white captions hard to read on the green paper. They should sit clear of the corner and be easy to read.

Right now TReminderAnswers places itself at Place, a rectangle starting at (7, 236) that is 226 wide and 24 tall. Inside it the snooze button is 132 wide, and the "知道了" button starts at 140 and is 86 wide. That span reaches the paper's turned-up corner at the bottom right. The buttons also use TGlassButton's default face, and the white captions probably wash out against the green note. I will raise the strip to y 212 and narrow it to 180. I will shrink the snooze button to 112 and the done button to 62 at x 118. That keeps a small gap, and 118 plus 62 fills the 180 exactly.

For legibility I will give both buttons a deeper green through SetFaceColor instead of recolouring the paper. Face is a plain const QColor, since QColor may not be usable in constexpr. I still need to check that "10分钟后再提醒" fits in 112 pixels at the current font. I also need to check that y 212 stays below the note's text on the popup. A visual check should confirm that the strip stays clear of the corner and the captions are not clipped.